When a run can't find calendars or lists, a person has no way to see which store tallowick would pick or why. The same goes for which calendars and lists that store holds, or what blocks it. `tallowick doctor` should report these facts and problems without asking anything or writing anything.

Right now CalendarPlatform is the class-level side of a store. It answers questions that need no connection, such as the OS check and zoneSource(). Nothing on it describes the store for a person. ChosenPlatform picks between vdir folders and evolution-data-server through chooseStore, and that reasoning is invisible. I'll add a plain result type: ordered name/value facts plus one-line problems. I'll also add a virtual diagnose() whose default returns an empty result, so platforms that don't override it still compile and say nothing.

Splitting VdirPlatform's report into settings, folders and access parts lets ChosenPlatform wrap its own facts around the vdir ones. It can report the settings first, then the choice and its reason, then the store's facts, then consent. EDS failing under edsIfItAnswers falls back to vdir folders as a fact, not a problem. It counts as a problem only when EDS is required. Having no task list at all is a problem. Tests should pin the order of the facts, that each reason string follows the settings, folder and bus precedence, and that nothing is written or prompted.